When a row is read, each text or blob column has its type looked up twice: once to classify the column, then again inside the zero-copy byte accessor. Reading a row should not pay for the same type query twice per column, since this sits on a hot path.

Today `SqliteStatement::bytes(col)` calls `sqlite3_column_type` to decide between `sqlite3_column_blob` and `sqlite3_column_text`. Its caller, `column()`, has already switched on `st.type(col)` just before. So every text or blob cell triggers two type queries. I want callers who already know the type to pass it in. I'll add `bytes(int col, Type type)` in the .cpp. The old one-argument `bytes(col)` stays as an inline wrapper that forwards `type(col)`, so other callers are unaffected. Then `column()` keeps the type it switched on and passes it through.

The column must not be converted before `bytes` runs. Otherwise the type passed in no longer matches. For text that matters: `sqlite3_column_text` must come before `sqlite3_column_bytes`, and the order stays that way.

A test should check that text and blob columns, including NULL or empty ones, still produce identical row bytes through `column()`.